Every canvas drawing call re-selects the pen, brush and font into the DC and resets the ROP2, text colour, background colour and background mode, even when nothing has changed. Repeated drawing on a canvas should skip this redundant work. It must still pick up replaced object handles and foreign changes to the DC.

Right now RequireObjects always calls SelectObject three times and then SetROP2, SetTextColor, SetBkColor and SetBkMode. The comment gives the reason: the canvas's objects may have swapped handles, and a foreign DC may have had other objects selected behind its back. Simply comparing handles with the last ones would miss that second case. So I want the DC itself to carry a selection stamp. SelectObject, RestoreDC, Register and the four attribute setters all bump it from one global atomic counter, so the value is unique across DCs. A reused handle or a new DC can then never accidentally match a stale stamp.

In TCanvas I keep the Realised struct: the handles and attribute values last put in, plus the stamp read right after. That read happens after my own sets, which bumped the stamp themselves. I skip the work only when selected_ is true, the DC resolves, the stamps match and the wanted values compare equal. This keeps the first-time capture of oldPen_ and friends intact.

Tests should check three things. A second draw does no selection. A foreign SelectObject or SetTextColor forces re-selection. Replacing the pen handle is picked up.